CATQ gives wrong or unpredictable output when the D modifier takes a numeric delimiter. For example, modifiers "D", delimiter 3, items "a" and "b" should give "a3b". The number's text must also be searched for in items, so that item "21" with delimiter 1 is quoted. Separately, calling CATQ with no result pointer should return StatusInvalidArgument instead of being dereferenced.

When the D modifier meets a numeric argument, CATQ formats it through NumericPiece into a NumericText buffer. That buffer is declared inside the `if (!s.delimiterTaken)` block of the 'D' case. The Piece it produces only points into that storage, and the item loop reads the delimiter long after the block has closed. So the delimiter text lives in storage that has already gone out of scope. I could copy the digits into Settings, but the other pieces are views too, and moving one NumericText named delimiterText up to function scope, next to Settings, is the smallest fix. It lives as long as the loop that reads it. It is filled at most once, because delimiterTaken guards it, so "DD" still uses only one argument. Text delimiters already point at argument storage and need no change.

CATQ also reads result without any check: first host::resultCapacity(result), then result->data. I plan to return StatusInvalidArgument at entry when result is null. I also plan to refuse a null data pointer when capacity is above zero, because writing would then go nowhere. A null pointer with zero capacity stays allowed, since nothing is written to it. Tests should cover a numeric delimiter, one that repeats between numeric items, a multi-digit one, an item containing the delimiter's digits, and the null-result status.